Every expansion read walks the semantic tier's index in SQL and tests each row, even when nothing has been written since the last read. A store that serves many expansion reads between writes pays for that same walk again and again. When the tier has not changed since it was last walked, the read should be answered without another walk in SQL, and it should return exactly the same facts and preferences, in the same order and with the same errors, as the walk gives today. A test should confirm both the results and that no walk runs.

Today read_expansion answers every term's fact look-up and the preference look-up with one walk of the semantic tier's index. It filters each row in SQL and only decodes the rows that match. That walk runs on every read. The only thing cached per query-cache epoch is longest_pref_key_bytes. So between writes, a stream of reads with different terms repeats the same full scan.

I plan to keep a copy of the tier's look-up columns in memory, tied to the epoch it was read under. The copy holds the rows in walk order plus the distinct subject, object and key texts, each pointing to the rows that hold it. Facts share subjects and objects, so each distinct text is tested once per pattern. I won't build it on the first walk at an epoch, only on the second. That way a store whose tier changes between most reads never pays for a copy it can't reuse. Past a row limit, kSnapshotMaxRows, the copy is skipped and the SQL walk stays. The header needs semantic_snapshot_ and last_walk_epoch_ under query_cache_mutex_, along with a semantic_snapshot(epoch) accessor. Row decoding moves into a shared expand_row so both paths decode and fail the same way.

The in-memory match has to agree with SQL exactly. That covers case folding that is ASCII-only, the LIKE wildcards % and _ taken literally, non-ASCII text such as "é", empty preference terms, and substrings like "ston" or "a_i". A row matched by several terms must yield its Fact once per term. Results must also come back in created_at DESC order.

For the test, the existing fixture only counts full-text MATCH statements through sqlite3_trace_v2. I'll generalise it into count_statements(needle), with a small Counter struct holding the needle and a shared count, declared before store_ so the trace hooks outlive nothing they point into. count_fts_statements then stays as a thin wrapper. In ExpansionReadAnswersTheFactAndPreferenceLookUps, the tier has already been walked more than once at this epoch. After that, fresh terms ("bob", "MALICE", "é", "ston", "a_i", "acme", "%", "zzz") with preference terms "coffee", "COFFEE_" and "" must give the expected facts and preferences. Statements containing nerivo_expansion_match must run zero times, which confirms those answers come from memory.